The benchmark compares the import against the engine alone doing one bulk `insert into TETEL select …`. That is an unfairly low floor for a program sending rows from outside. It should also time the same rows through one prepared insert per row, with the values already in memory, and print the import's ratio to both baselines.

Today the tool times `import` by wall clock and by this process's CPU time. It sets that against a single engine-side `insert into TETEL select …` from a copy of the rows, committed, with the turnover trigger and indexes active, and prints the ratios. That baseline never crosses the boundary between program and database. So the ratio mixes the import's own overhead with the unavoidable per-row statement cost, and it makes the import look worse than any outside loader could be. I want a second baseline: one prepared insert executed per row, values preloaded in memory, under the same commit, trigger and index conditions. That is the least any external sender pays. A parameterised loop is closer to what the import actually does than something like batching would be.

Both baselines must start from the same table state. Otherwise the trigger and index costs will differ between them. The values must be read into memory before the clock starts so only the inserts are timed. The header comment has to describe both baselines and both ratios. The trial-balance timings after each run stay as they are. Probably the cleanup or reset between runs needs a look so the extra insert pass does not leave duplicate rows or turnover behind.